When a quotation or order is turned into a document that moves stock, each line keeps the quantity typed on the source. For a product sold by serial number that is wrong: a serial code is one physical unit, yet the new document's line and its stock movement can carry 2, 5 or any other amount the quotation happened to say. Copied lines for serial units should come out with quantity 1 and move exactly one unit. Non-serial lines should copy as before, and so should every line when the target does not move stock. The per-line warehouse checks should also cost less on long documents.

Right now copyLines walks the source lines in Id order and copies each with an INSERT … SELECT that takes Cantidad straight from the source row. When the target moves stock, lineWarehouse resolves the warehouse by calling companyWarehouse for the line's Bodega and, if that fails, again for ctx.vBodega. moveLine then gets the source quantity too. So a line whose Codigo is a serial unit moves whatever quantity the quotation held, and each line can cost up to two warehouse queries.

I want the quantity decided in C++ before the insert. With the set of serial codes on the source, a line whose codigo is in it gets cantidad 1, and every other line keeps line.number("Cantidad"). That value is bound as :Cantidad in the INSERT and passed to moveLine, so the stored line and the movement always agree. I build the set only when moves is true. A target that does not move stock, such as a quotation becoming an order, has no unit to take, so its lines keep their quantities. Setting the value in C++ is cleaner than a CASE inside the SELECT, because moveLine needs the same number anyway. I pass the unidad flag to moveLine so it can probably handle the line as one unit rather than as a quantity.

For the warehouses I build one Warehouses lookup per copy and let lineWarehouse index it: first the line's own Bodega, then ctx.vBodega. Repeated names then resolve once instead of once per line. The optional warehouse w now lives outside the moves branch so its value can go to moveLine, whose new form takes the resolved warehouse instead of the context. w is only dereferenced after the moves branch has either filled it or returned the Bodega refusal, and the non-moving path continues before it reaches moveLine.

moveLine's signature changes, so every caller has to follow. The void/restore path, moveLines, needs the same serial set, the cached warehouses, the unidad flag and a Bodega refusal when a line's warehouse is unknown. In that path I keep the stored Cantidad, which after this fix is already 1 for serial lines copied this way. Whether the other callers build the Movement with the new trailing field still needs a look.

A test should convert an order whose serial line says 3 into a stock-moving document and check three things: the new line stores 1, stock moves by one, and the unit ends up held by the new document. A non-serial line on the same order should still copy and move its full quantity. Converting into a target that does not move stock should leave the serial line's quantity untouched. A line whose Bodega is unknown should fall back to the session's warehouse, and when neither name resolves the copy should be refused.